The constructor and Start method of TRangeSolveJob are formatted inconsistently with the rest of the file. The empty constructor body spans two lines, and Start packs its body onto one line. Bring both in line with the house brace style so the file reads uniformly and future diffs stay clean.

Right now the TRangeSolveJob constructor ends with an empty body split across two lines. Start, by contrast, squeezes the whole thread launch onto a single line beside its signature. Both are purely layout issues. The constructor already does everything in its initializer list: it binds session_, moves dataFolder_, and clamps jobs_ to at least 1 with std::max. The destructor and Wait already put braces on their own lines, so Start is the odd one out. I collapse the empty constructor body to a single pair of braces and expand Start to the multi-line brace form. This probably matches what the project's formatter settings would produce. I could rerun the formatter over the whole file instead, but that risks touching unrelated lines.

Nothing changes in behavior. Start still assigns a std::thread running Run() to thread_, and the clamping is untouched. No tests are needed beyond confirming that the code still builds and existing job tests still pass.